Two problems in the function graph. First, functions typed under their English names (tan, cotan, arctan, arccot and the like, which the English keypad writes) do not get the pi-based x grid that sin, cos and tg get, because tan contains none of those substrings. Second, long y-axis labels (fine grids, far moves, exponents) get clipped by the vertical ruler. Both should work: English names should switch on trig mode, and every label should show whole.

Today SetExpression sets m_trig when the text contains "sin", "cos" or "tg". That misses tan, cotan, arctan and arccot, and tanh also fails the test, so these plots lose the pi grid. The function table probably already pairs each English name with its Slovak twin. So rather than add "tan" to the substring check, which would be fragile, I'll look up which table functions occur in the text, map each English one to its twin, and test the twin's name. Upper-case text like "SIN(x)" or "TAN(x)" must stay non-trig. The test should cover cotan inside a product, arccoth, and sqrt with ln as a negative case. I also need a case that checks tan(x) breaks at multiples of pi/2.

The vertical ruler draws its labels at x = 1 with a font that is local to the .cpp file, and nothing computes the width the ruler needs. I'll make the font public as a static RulerFont, and add VerticalRulerWidth. It measures the "0" and every horizontal grid label, then adds the left offset and two spare pixels. The caller that sizes the ruler still needs a look so it actually uses this width. To test it, I'll use seeded random views with zoom, halved grid steps and moves, and check that each label's ink ends before the ruler's last column.